When a weapon is unloaded or its sound slots are reloaded, the sound pools those slots used are never given back. Their sounds are released, but the pool objects stay with the sound manager until shutdown or until a pool of the same name is created again. At that point the old pool is deleted, even if something still holds it. Switching weapons repeatedly therefore keeps memory, and a same-name pool can be deleted out from under its holder. A slot's pools should be freed once no slot uses them any more. Pools shared by other parts, such as the empty click, shells and shield, must be left alone.

Today cSoundSlot::empty walks its pools, calls release on each and clears the list. That drops the sounds but not the pool objects, which the sound manager keeps in its name map. The manager frees a pool only at its own end or when createSoundPool or createSoundVariant registers a new group under the same name. In that second case it deletes the old object outright. poolForSlot already works around this by reusing a pool when two slots name the same file, but every other holder of the old pointer is still exposed. On top of that, pools from one weapon pile up across weapon changes.

The fix has two sides. On the manager's side, groups become owned in a list separate from the name map, and a new destroyGroup releases a group's sounds and drops it. Registering a new group under an existing name no longer deletes the previous one; it only stops being found by that name. On my side, clearing a slot has to decide whether a pool is really finished with. That decision needs every slot, which cSoundSlot cannot see, so I am moving it out of cSoundSlot into a private cAssetMgr::emptySoundSlot. For each pool in the emptied slot, it checks whether any other slot still lists it. If none does, it calls destroyGroup; either way the slot's list is cleared. clearSlots and loadSoundIntoSlot both call this instead of empty. cSoundSlot loses empty and its destructor, so the slot no longer touches pools on its own. I still need to check that every path that tears down the slots runs clearSlots first, and does so while the manager is alive.

I am choosing the "last slot holding it" rule, not a reference count on the pool, because poolForSlot already shares by scanning the slots. The slots are the only record of who uses a pool, so scanning them again keeps the two rules consistent. The shared sounds' pools are never placed in a slot, so this path cannot destroy them.

Edge cases. In loadSoundIntoSlot the target slot is emptied before poolForSlot searches, so reloading the same file into the same slot destroys the old pool and creates a fresh one when no other slot also holds that pool. That is fine. Frame sounds refer to slot pools: clearSlots clears playingFrameSounds before emptying, but loadSoundIntoSlot empties a single slot without doing so. Whether a playing frame sound can point into that slot there still needs a look. If one pool ever appeared twice in the same slot, it would be destroyed twice. Variants use different names, so this probably cannot happen. While here, unloadAsset also resets restProblemReported and pendingNetShot, so those per-weapon states do not carry into the next weapon.

A test should load a weapon, unload it, and check that the manager's groupCount returns to its earlier value. With two slots naming the same file, emptying one must keep the pool playable and emptying both must remove it. The empty-click, shell and shield pools must survive a weapon change.